The document commands' prompts hold a reference to the main form class and call its status-panel method directly. That ties them to the whole form. They should work with any plain window plus a way to write status text, so they can be built and tested without the form.

Right now WindowPrompts stores a TForm1 reference. It uses that reference as the parent for message boxes, file dialogs and the error box. It sets the window title through it. It calls SetStatusPanelText(0, ...) for status messages. Every use except the status panel needs only QWidget. Only panel 0 reaches into TForm1, and that is why the header forward-declares TForm1 and the source file includes tform1.h. I will take a QWidget& for parenting and the caption, plus a std::function<void(const QString&)> that writes the status. I could make Prompts depend on a narrow status interface instead. But the form already has the same lambda for Memo::refused, and a callable lets one StatusWriter() serve both places.

TForm1::SetUpDocuments must pass StatusWriter(), and the refused connection should reuse it. StatusWriter() probably still needs a look to confirm it writes panel 0. A test should build WindowPrompts over a bare QWidget with a recording callback. It should check that ShowStatus forwards the UTF-8 text and that SetCaption changes the window title.